The model cache judges a compiled bundle complete when it holds coremldata.bin. Here the thing that actually runs is model.onnx, so a bundle that has only the Core ML marker looks ready and then fails to load. Only ".mlmodelc" names count as bundles, so ".mlpackage" sets are not checked at all. There is also no way to tell a hand-placed set from one the app downloaded, and a failed load can delete or overwrite the user's own files. I want completeness to mean "model.onnx is there". I want user-placed sets left untouched. I want a downloaded set replaced only as a whole, so a half-finished replacement never leaves the folder broken.

Today validateCompiledModelLayout checks for coremldata.bin at the top of a compiled model's folder. It logs "Missing coremldata.bin in <name>" and then throws fileReadCorruptFile. The quick bundle check in the implementation sets its marker flag on the same name. incompleteFiles treats only names ending in ".mlmodelc" as bundles. The Core ML marker on its own runs nothing in this build, though, so the test is the wrong one. I'll make the network file, named once as kCompiledModelFile ("model.onnx"), the thing whose presence makes a bundle complete. coremldata.bin beside it becomes optional. Both ".mlmodelc" and ".mlpackage" count as bundles. The error text becomes "Missing model.onnx in model: <name>", and I'll drop the extra log line, because the callers log with more context.

The bigger problem is ownership. The folder holds a revision marker, but nothing records that a set was actually downloaded here. The recovery path after a failed load deletes the named entries and fetches again. It does that whether the user placed the files by hand or an older version downloaded them. I'll add a download record, ".tesselaudio-download", written atomically with the revision and one line feed once a whole set has landed. isUsersSet then says that anything present which is not an empty folder and has no record belongs to the user. A plain file at the path counts as the user's too. An empty folder does not, so a fresh cache can still be filled. I thought about reusing the revision marker for this. But prepareForDownload writes that marker before any file arrives, so it cannot tell me the download finished.

Replacing a set in place by deleting entries leaves a broken folder whenever the fetch fails partway. Instead, downloads go into a staging folder under the models root: "." plus the folder name with "/" written as "-", then ".incoming", then the real folder name. The flattening keeps an owner/repo name from nesting the hidden directory. seedStaging hard-links what the current set already holds into the staging folder so only the rest is fetched. It skips the `leaving` entries (with their partials), the record and partial files, and any item that cannot be linked, which is simply fetched again. It never throws and changes nothing at `at`. replaceWithStaged moves the old set aside, moves the staged folder in, and removes the old set only after that. If it fails, `at` stays as it was. Its precondition is that `at` is not the user's set, and the implementation probably asserts this; hence the cassert include.

The header comment needs to describe the record, the staging layout, and the rule that loaders never delete, move or write into a set that has no record. The download function's contract elsewhere now says it writes no record. It also refuses, with notRunnableHere, a listing whose required bundle lacks model.onnx. The loaders' contracts describe the modelMissing path for user sets, and replacesAfterFailedLoad takes over the retry decision. I still need to look at every caller of validateCompiledModelLayout and of the old delete-and-retry path.

Edge cases to check: a user set that has a record file missing but is otherwise complete must still load as it is, and only the missing names are logged. An empty repository folder must not count as the user's. A set containing a symlink should be seeded, or left out, without following the link out of the folder. This needs care because the file attributes come from lstat. A leftover staging folder from an interrupted run should not stop the next seeding. Whether it is cleared first still needs a look.

Tests should pin down these behaviours. A bundle with model.onnx and no coremldata.bin is complete, and the reverse is incomplete, for both extensions. validateCompiledModelLayout throws 259 with the model.onnx path and the new message. The record file holds exactly the revision and "\n". isUsersSet returns the right answer for a missing path, a file, an empty folder, a filled folder without a record, and one with a record. stagingFolder flattens "/" only in the hidden name. After seeding, the staging folder holds hard links that exclude the `leaving` entries and partial files. A replace that fails leaves the old set intact.